Picking a menu command or shortcut that has no handler yet does nothing at all. The menu item looks enabled, the user picks it, and nothing says it was ignored, so they may believe it worked. Such commands should instead report in the status bar that the command is not available yet, naming it. Callers should also be able to tell whether a command actually ran. Separately, the rules that enable each menu category are tied to the live window, so they cannot be tested without building it. Status bar panels are addressed by bare numbers, which makes them easy to mix up.

Right now `funcMenuState` reads the window into local flags and then runs the switch over the menu categories. The flags are whether a page is open, which editor has focus, the read-only states and whether a project is open, and the switch returns the state number for each category. `inFilesRunning` and `console` are hard-coded to false until those features exist. The enabling rules and the widget queries live in one method on the form. To check something like "File gives 3 when a hex page is open", I would have to build the whole window with real editors and focus.

I want to split this along the obvious seam. A new `funcPageFacts` gathers the facts from the form: the page index, the MainEdit/SubEdit/HexEdit pointers, the focus of each of them and of FocusedEdit, the two read-only states and whether PageControlZunTree has tabs. A pure `menuState(category, facts)` in core code holds the switch unchanged. `funcMenuState` keeps its signature and just combines the two, so no caller has to change. I prefer this to a test harness around the form because that would still need real widgets and focus handling. The find-in-files and console facts stay at their default and get filled in once those features exist. The header has to declare `funcPageFacts` and include the menu-state header.

The second problem is in `dispatchCommand`. After the allow check and the handler table, the name tests end in an else-if chain, Copy and Paste on FocusedEdit being the last. Any command that matches nothing falls off the end silently, and the method returns void. I add a final branch that writes "このコマンドはまだ使えません : " and the command's caption into the message panel. The caption goes through `listCaption`, which probably strips the accelerator marks. The method then returns false. It also returns false when `funcCommandAllowed` refuses, but that case stays silent, because a refused command is simply disabled and gets no status message. Successful paths return true. The header declaration changes to bool, with a comment saying what false means. Existing callers that ignore the result still compile, but I should look at whether shortcut handling wants to use it. One case needs care: a handler found in the table must still return true and not fall through to the new message. I need to check how the earlier hash lookup exits.

Third, the status bar calls here pass raw panel indices. The read-only toggle in `popMenuEditConvertReadOnlyClick` used 5 and an inline "読み取り専用" literal. I switch it to the named read-only panel and the shared read-only status text, and other files get the same treatment (Unsaved for the modified star, Message for conversion errors). That needs the window-parts header. The read-only text is probably declared in the encoding header, so I include that too, but I should confirm where it lives.

A few edge cases matter. `editReadOnly` must stay false when FocusedEdit is null, and `hexReadOnly` false when HexEdit is null. The pointer tests keep those guards. The Window rules rely on both main and sub focus and on whether SubEdit exists, which is why those go into the facts separately instead of as a single focus flag.

Tests should pin `menuState` against the rules as they stand today. With no page, File, Edit and Search all give 2. With a hex page, File gives 3. A focused read-only editor gives 1 for Edit, and Search gives 5 while find-in-files runs. Project and View follow projectOpen. For Window, with a split, 2 when main or sub has focus and 3 otherwise. For dispatch, a test should check that an unhandled command returns false and leaves the caption in the message panel, that a disallowed command returns false without a message, and that Copy on a focused editor returns true.